When a machine closes in the middle of a paid spin (reels still turning, or a bonus game or free-spin round it started still running), the pending win is paid, but the statistics never count that spin. The statistics should count it as a paid spin with what it paid, once only. Challenge spins should stay uncounted.

Today CloseMachine settles the win still to come onto the meter through SettlePendingWin and then saves the statistics body if a client is set. RecordSpinBetStatistics is what counts a paid spin, but it only runs when the spin reaches its end. A machine closed earlier has already taken the bet off the meter in Spin or SpinMaxBet and pays out whatever the settling owes, yet the spin never reaches the record. I'll add a byte field, spinRecordDue. Spin and SpinMaxBet set it when they take a bet, SpinMaxBet only outside free spins. RecordSpinBetStatistics clears it, so a spin already counted while its count-up runs is not counted twice.

In CloseMachine, when the flag is set, the win has not already been settled, and no challenge is active or holds the meter, I set lastWin to PendingWinOwed, clamped to int32 max. Then I settle and call RecordSpinStatistics, and clear the flag in every case. A test should cover reels still turning, a pending bonus, a bonus under way with gathered credits, a free-spin round, and a spin already counted, checking that the bet is counted once with the right win.